When a frame is being held and a solid, copy-mode rounded box is drawn with a caption printed inside it right after, the caption rows are painted twice. The box fill writes them first, and then the caption's kept picture is copied over the same pixels. On large frames split across drawing threads this is wasted work on the busiest rows. The wanted outcome is that a box and its caption, drawn one after the other, write each pixel once. The finished picture must stay pixel-for-pixel what it is today.

Today, while `m_frame.holding()` is true, `printCaption` builds a `CaptionCopy` from the image and holds a separate call. When the frame finishes, that call runs `copyRuns` over the rows each thread owns. Before it, `roundRect` has already led to a held call that fills the whole box. For Copy mix with Solid fill, the caption's runs sit inside that fill, so every caption pixel is filled and then overwritten by `memcpy`. The result is correct, but the fill work on those runs is thrown away.

I would rather not teach `HeldDrawing` to merge or reorder arbitrary calls. The case I care about is narrow: a caption printed immediately after its own solid box. So I remember that box in `Surface` as `m_heldBox`. I only record it in the Copy/Solid branch of `roundRect` and only while holding. It stores the box, the ink, and `m_frame.heldCount()` at that moment; the header comment describes this as the box's place in the frame's calls, plus one, with 0 meaning none. In `printCaption` I merge only when `m_heldBox.at` still equals `heldCount()`, so nothing was held in between, and when `m_heldBox.box == box`. In that case I swap the box's call for a combined one through a new `replaceLast` on the frame, and keep the plain-call bookkeeping through `keepForPlain(draw)`. Otherwise the existing separate hold path stays as it is.

The combined call reuses `roundRectOn` with an optional `CaptionCopy` pointer, so the shape and row logic is not duplicated. For a fill row that matches a caption run, it fills from x1 up to `run->from - 1`, copies the run, and fills from `run->to + 1` to x2. Outline rows and rows with no run take the normal path. A single iterator walks the runs, and that relies on two things: the runs are in rising y, and they fall within the fill's rows. I'll state that in a comment. Rows outside a thread's band are never visited by `drawConvex`, so the per-thread row limits still hold without the `firstRow`/`endRow` check that `copyRuns` does. I'll factor the single `memcpy` into a static `copyRun` so both paths share it.

Edge cases. `m_heldBox` must not leak across frames, so `endFrame` clears it. It is also cleared after a merge, so a second caption in the same box takes the separate path. The combined call passes `std::nullopt` for `hiddenBy` and `nullptr` for `touched`. I still need to check that the box's own held call didn't depend on either, because replacing it must draw everything it drew. The span arithmetic assumes each run lies within the row's x1..x2. That should follow from the caption being clipped to the box, but it deserves a look. The lambda captures the copy and the `HeldBox` by value, since the threads run after `printCaption` returns.

Other changes: the header gains the new `roundRectOn` parameter, with a forward declaration of `CaptionCopy` ahead of it, plus the `copyRun` declaration and the `HeldBox` member. `HeldDrawing` gains `heldCount()` and `replaceLast()`.

A test should compare the final image for box-then-caption in a held frame against the same drawing done without holding, at several thread counts, so rows split across bands. It should also check that a draw between the box and the caption, or a caption in a different box, still takes the separate path and gives the same pixels. A caption in the next frame must not merge with the previous frame's box.